The rule-reading code over a loaded model still works against the old mutable, loader-style model object. It reaches into its nullable pattern lists, optional attribute list and raw cutpoint matrix directly. Model loading and the fuzz harness now hand out an immutable, shared model that is built once. The rules view needs to accept that same read-only model, so callers can pass what they load straight through. Attribute naming, pattern numbering (positives first, then negatives), degree calculation, condition text and box checks must all behave exactly as before.

Right now ModelRules holds a shared pointer to a const TLAD and pulls everything out of its public fields. It counts patterns through pospandect and negpandect, treating a null list as zero. It takes attribute names from attList->keys when attList exists and k is below its size, and otherwise falls back to "Attribute " plus the one-based index. view, degree, conditionText, satisfies and the header's helpers all index model_->cutpoints as a bare member. Model loading now returns a shared pointer to a const Model, and the fuzz harness builds a Model from names, a CutpointGrid and two TPandects. So the field access here no longer fits what callers have.

I am switching the constructor and every internal read to Model's accessors: positive(), negative(), cutpoints() and attributeNames(). I could keep a TLAD-taking overload or convert at the boundary. But the loader no longer produces a TLAD, and two paths would only invite drift. The model is const and shared anyway, which matches the class's existing note that the model must not change while the rules are in use.

One real difference is that positive() and negative() return references, so the null checks go away. Model is probably built to always hold both pandects, and I should confirm that in its constructor. The naming fallback stays: any attribute index at or beyond attributeNames().size() still gets the "Attribute N" label. That keeps models whose name list is shorter than their cutpoint rows working. The highestAttributeUsed and requireAttributeColumns helpers elsewhere get the same treatment, and the header's model() accessor, attributeCount, cutpoints(k) and conditions change along with them. Any other users of ModelRules::model() that expected TLAD fields still need a look.

Tests should pin down a few things. The positive and negative counts should match the pandect sizes. Pattern j at or above positiveCount should map to negative index j minus positives_. Names should come from attributeNames, with the fallback label for indices past its end. degree, rule text and satisfies should give the same results as before on a fixed model. A model with empty pattern lists and an attribute with zero cutpoints are the edge cases worth covering, and the fuzz harness already produces both.